While outputs are being built, the operation and tool panes can still add, edit or delete entries. This can corrupt a running build or mislabel its outputs. The end status also reports success even after an abort, or when some operations wrote no file. Operations that cannot make paths are still started. Builds should stay consistent and report honestly.

When a generation ends, the main window names the output after operationPane_.list().items[entry].name, an index into the pane's current list. The build holds its own copy of the entries, though, and the pane can change while the build runs. An edit or a deletion then gives a wrong name or a stale index. I'll lock both panes from generationStarted until buildEnded. That also blocks the keys that call add, edit and delete directly. Output names will come from the build's own entry through a const operation(entry) accessor, not from the pane list, which doesn't reflect what the build took.

The closing status is always ProcesyWyjscioweKoniec, even after abort(). I'll record in withoutOutput_ the name of each operation whose result isn't written, clearing it at build start. An endStatus() helper will report stopped first, then the operations without a file, then the normal text. build() should also refuse a checked operation whose needed width or depth step isn't above 0, since it would make no paths. The test should show the panes refusing changes mid-build, outputs named in list order, and the normal end status.